The order-monitor poll benchmark and its sibling benchmark and test sources do not follow the project's formatting style. Many lines run past the column limit, braced initialisers have no space before the brace, one-line lambdas are squeezed onto a single line, stray double blank lines remain, and include order drifts. A formatter run over these files produces a large diff, which hides real edits in review. I want these sources to match what the formatter produces, with no change at all to behaviour, SQL text or benchmark results, so later changes show only what actually changed.

The poll benchmark builds a SQLite fixture through BenchOrdersFile: printers, 40 prices linked to a kitchen or bar printer, shifts, and history plus live invoices. It then drives a Monitor wrapper around TOrderRefresh and TDbManager, and separately runs the rewritten invoice and overrung queries through raw sqlite3 statements. All of that works. The problem is only layout. Lines such as the Printers insert, the ternary that picks `when` for live and history orders, the `RewriteForSqlite(...).toUtf8()` assignments to `m_ordersSql` and `m_overrungSql`, the `sqlite3_open_v2` and `sqlite3_prepare_v2` calls wrapped in `BenchOrdersFile::Check`, the `Count()`/`OverrungHeld` condition and the `statements` counter all exceed the column width. Member initialisers are written `grid{kColumns, 10}` rather than `grid {kColumns, 10}`.

The cause is that these files do not match what the formatter produces. So I will apply the formatter's output rather than hand-tune lines to some other taste. Hand edits would drift again and still fail a formatter check. The style the formatter applies is clear from the result: wrap at 100 columns, break before `=` and `||` when an expression is too long, break before `?` and `:` in long ternaries, put a space before braced-init lists, expand one-line lambdas to a block body, and collapse double blank lines. I keep the whole change mechanical and apply it to the related files in the same pass: the fetch-orders benchmark, the refresh test fixture and the BenchOrdersFile helper. That way the benchmark and test sources end up consistent. In the test file the formatter also sorts `platform/DbError.h` ahead of `platform/DialogSeam.h`. Those are independent platform headers, so swapping them probably has no effect, but I will confirm it compiles.

The one edit that touches program text is where the formatter splits a long string literal. The Printers insert becomes two adjacent literals, `"... (2, "` followed by `"'Bar', 2)"`, and in the helper the Invoices insert splits after `[Date], `. Adjacent literals concatenate at compile time, so the SQL bytes stay identical, as long as each split keeps its trailing space inside the first piece. I will check each one. The `QString(...).arg(...)` chains only change indentation, and the argument order stays the same.

The edge cases to watch are statements whose meaning could change through line breaks alone. Every edit here sits inside parentheses, or in a full expression ended by a semicolon, so there is no risk of a dangling statement. The expanded lambdas for `ProcessEvents` and `PlaySound` keep the same captures and bodies. The `if` with the wrapped `||` condition keeps its single-statement body, `SkipWithError`, directly under it.

I add no new code and change no constants. `kOverrung`, `kOrders`, `kHistory`, `kTills` and the 60-day shift span all stay as they are. Other benchmark or test sources may carry the same drift, and the formatter's check may flag them. They still need a look, but I keep this pass limited to these files.

For verification, there is no new behaviour for a test to pin down. The existing refresh tests should pass unchanged, and the benchmarks should still pass their own sanity checks. For example, the first poll should still fetch all 600 orders, and the monitor should still hold 600 orders with six overrung. Running the formatter again over these files should produce no further changes, and that is the property worth keeping.